When `txtenc convert` runs on a terminal, the `done/total` count on standard error is overwritten by log lines, or overwrites them, and leaves stray text behind. After Ctrl-C the echoed `^C` stays on screen too. When a run ends, nothing says how many files were converted, already in the target, or left alone. Scripts also need more control. They need to silence everything on standard error, to get log entries ended by NUL so that paths with newlines survive, and to write UTF-8 without the byte-order mark (`--no-bom`) for tools that reject it. The exit status must not change.

Today `RunConvert` starts a worker and pumps main-queue messages. `PrintEntry` writes each entry plus a newline to standard output. It also sets `anyLeftAlone` when the text starts with the `未修改编码` prefix, and that flag later makes the exit code 1. When standard error is a terminal, the progress callback posts a raw `"\r%zu/%zu"` write, and the run ends with one `'\n'` unless it was stopped. The dry-run note is printed every time. Nothing describes the run as a whole.

The garbling comes from mixing these writes. When both streams are the same terminal, a log line lands after a `\r` and a count, so the line starts mid-count or the next count writes over it. The fix is to erase the count just before each entry and let the next progress message draw it again. This is needed only when standard output is also a terminal, so I record `logOnTerminal` once and keep a `ProgressLine*` in `RunState`. If the log goes to a file or a pipe, the count never touches it. Erasing needs cursor control, and a terminal with `TERM` unset, empty or `dumb` probably cannot do that. I check that with `DumbTerminal()` and pass the result to the progress line, so it can fall back to something plainer. At the end I erase the count rather than close it with a newline. If a signal arrived, I also erase the echoed `^C`, so the summary or the shell prompt starts on a clean line.

The summary needs counts by kind plus the number of files listed. The left-alone test by prefix moves into a `RunSummary` that counts each entry, and `summary.leftAlone() > 0` takes over the exit-code decision, so exit status 1 keeps its meaning. I count an entry only after its write succeeds. That way the summary matches what the reader actually received. The total comes from the progress callback, so the callback must always be installed, even when standard error is not a terminal. I could have kept the old `showProgress` gate and found the total some other way. Instead, the posted closure records `listed` on the main thread every time and draws only when there is a terminal, the run is not quiet and nothing has stopped. The summary line also reports the target name, dry-run, and whether the run stopped. I skip it entirely after an output failure, because whoever reads the log is gone or cannot be written to, and the failure message (or silence, for a closed pipe) should stand alone.

The new settings live in `ConvertConfig`: `quiet`, `nullTerminated` and `utf8Mark`. Quiet suppresses the dry-run note, the count and the summary, but not the log on standard output. `nullTerminated` changes only the separator in `PrintEntry`, which now also needs the config. `utf8Mark` is passed into `options.decide`, where the decide step strips the leading EF BB BF when the target is UTF-8. The read-back check then has to confirm that unmarked bytes still decode to the same text. The usage text and argument parsing also change, and both need a look so that each flag reaches these fields.

One edge case concerns the progress line when standard error is a terminal but the run is quiet. It still exists, because an interrupted run uses it to erase the `^C`. Another is a stop after partial output: the summary should say the run stopped and count only what was printed.

Tests should pin down several things. Left-alone files still give exit 1. With the NUL option, every entry ends in NUL and no newlines appear. A quiet dry run writes nothing to standard error. The summary counts match the entries. A closed pipe gives no summary. A `--no-bom` conversion produces a file without the mark that a second run treats as already in the target.